The storage quota is only checked within one session's transaction, so a user who uploads from two sessions at once can go past the account's quota without either session noticing. Upload handling also waits for the whole body before it checks the size or the caller, and holds the service lock while it hashes. Transactions that are abandoned stay open, and their uploads keep counting against the account. The quota should be enforced for the whole account. An upload of the wrong size should be refused before its body is read, and stale transactions should go away.

Today DecideEntry projects storage from UsedBytes of the user. It subtracts the published file being replaced, then walks this transaction's pending map, adding each other upload and calling m_sites.Stat to subtract what it replaces. Only the current transaction is counted. Two sessions of the same email each see the published total plus their own uploads, so together they can go over quotaBytes. The projection also runs a Stat per pending entry for every entry in a manifest, and it looks up the user again each time.

I want the quota to belong to the account. Each PendingUpload will record what it replaces at the moment it is decided, so a reservation is its size less that replaces value. A ReservedBytes helper will sum this over every transaction the session store holds for the email. The projection becomes used plus reserved plus the new size minus what the new file replaces. When the same rel is sent again, the old pending entry has to be skipped, otherwise it is counted twice. That is why the helper takes a pointer to leave out. Manifest computes UsedBytesOf once and passes it into DecideEntry, because the published sites do not change during one manifest. RequestUpload does the same for its single entry.

Reservations are only an estimate. Two transactions may replace the same file, or one may publish between another's manifest and its close. So Close recomputes from the sites as they are: current used bytes plus each pending size, less the published size when the published entry is a file and not a folder. It refuses with kAccountFull if that is over. I prefer this to allowing only one transaction per account, which would block legitimate parallel sessions.

For uploads, the HTTP layer should be able to ask before reading the body. A CheckUpload step resolves the token, the session and the caller through a shared FindUpload. It then compares the declared Content-Length, and the manifest size against maxBodyBytes. On a mismatch it refuses with kSizeMismatch and gives back the size the body must have. HandleUpload then takes an optional body, which is nothing when reading ran past that size. It computes the MD5 before taking m_lock, so a large digest no longer blocks other requests. Because the body may never have been read, the mismatch text can no longer give the received byte count. It states only the manifest's size, and one helper builds that text for both places. Authentication moves to a Caller whose password hash runs outside the lock, so FindUpload compares caller.email with the session's email instead of checking a password under the lock.

Stale transactions need an activity stamp. OpenTransaction and FindUpload set lastActivity. DropIdleTransactions runs at the start of HandleMessage and CheckUpload and erases sessions idle past idleTransactionSeconds, which releases their reservations. One edge case needs care: a Content-Length that does not parse has to be treated as a mismatch, not as absent. The server side maps it to UINT64_MAX, so the comparison refuses it.

Tests should cover these cases. Two sessions of one user whose manifests fit the quota separately but not together: the second gets the account-full warning and its close is refused. Re-sending a manifest for the same file does not count it twice. A wrong Content-Length is refused with kSizeMismatch before the body is read. A body longer than declared yields the mismatch reply. A transaction left idle past the limit disappears and frees its reservation. Close refuses when the sites grew in the meantime.